When a text is read aloud recording by recording, a close or other input that arrives during the reading can slip in during the short gaps between recordings. Also, a close asked for during a long reading should not wait for the whole reading. For the whole reading, held input should wait. A close should end the reading after the current recording, so the window does not stay open for minutes.

Today soundPlaying() only reports g_playing, which is true during a single PlaySoundA call. The reading path calls PlaySoundA once per recording through core::readText. So between two recordings soundPlaying() is false, and anything queued with whenSoundIdle runs there, in the middle of a reading. That includes the deferred close in TForm1::closeEvent. I want the whole reading to count as one sound. An RAII guard, SoundSeries, with a counter fits best. Its constructor increments, and its destructor decrements and runs the pending actions. soundPlaying() and whenSoundIdle then check the counter too. Nesting works through the count. A bool flag set by hand at the call site would be easy to leave set if readText returned early.

The header comments for soundPlaying and whenSoundIdle need updating to mention a series. On the caller side, closeEvent records m_closeAsked so it queues only one deferred close. readText gets a stop predicate so the reading ends after the current recording. Then the window closes before the held input is given back. Tests should pin down several things. soundPlaying() must stay true between recordings while a series is alive. Pending actions must run exactly once when the last series ends, and not when an inner one ends. A close during a reading must stop it after the current recording.